The open and save file dialogs appear at whatever default size the toolkit picks, which is often too small to show file names and folders comfortably. Both dialogs should open at a roomy, consistent initial size, so that choosing or naming a file is easier.

DialogPrompter::GetOpenFileName and GetSaveFileName each build a QFileDialog on the stack from the parent, title and filter. They set the file mode, call MatchAllFiles and set the accept mode, but they never give the dialog a size. The window therefore opens at Qt's default geometry, which is probably cramped for a file browser. The simplest fix is to call resize(760, 480) on each dialog right after it is constructed, before the other setup. This fixes only the starting size, so the user can still drag the window larger or smaller.

I considered a shared helper for this. But the two methods already repeat their setup line for line, so one more call in each matches the existing style. On platforms where Qt uses the native file dialog, the resize probably has no effect, and that is acceptable. To check the fix, open each dialog and confirm it starts at 760 by 480 and can still be resized.